When a recording's arrival times are very late (the format allows values up to 2^63 − 1 microseconds), replaying it yields nonsense wall-clock times: adding the arrival to the recording's start time overflows and produces a date before 1970. Such records should still replay with their steady time intact, and their wall time should be reported as unknown.

Probably the recording source computes each record's wallUs by adding its arrival offset to the header's wall-clock start, with no guard. An arrival close to the signed 64-bit maximum plus any positive start overflows, and the result wraps to a negative, pre-1970 value. The steady time is fine because a replay only waits for it and never sums it with anything. So the fix belongs in the wall-time computation, not in parsing. The format accepts these arrivals, so rejecting the file would be wrong. Clamping to the maximum would produce a fake far-future date. Reporting 0, the value that means unknown, keeps the data honest. I check whether the sum would exceed INT64_MAX before adding, rather than detecting the wrap after it happens, because signed overflow is undefined.

The test builds a file with a first record at offset 0 and a last record at 0x7FFFFFFFFFFFFFFF. It checks that the first record's wallUs equals wallClockStartUs, that the last record's steadyUs equals the raw arrival, and that its wallUs is 0. It also checks that run still succeeds and delivers both records.